rer-cli's help is thin. `rer-cli help` prints only a one-line usage string for each command. There is no way to ask about a single command, so neither `rer-cli help read` nor `rer-cli read --help` works. There is also no `--version`, which makes it hard to check which build is installed from a terminal or in a packaging check; the windowed program is gaining the same ability. I want per-command help under both spellings, a `--version`/`-V` answer, and usage errors that exit consistently. Adding a command should mean writing its usage and help once, in one place.

Right now main holds a private `kCommands` array. Each entry has a name, a usage string and a run function pointer. `PrintHelp` walks that array and prints the usage lines. With no arguments, main prints the help to stderr and returns 2. The words "help", "--help" and "-h" print the same list to stdout and return 0, and any trailing arguments are ignored. An unknown name prints an error and the list to stderr and returns 2. The usage line is the only documentation the tool has, nothing explains what a command does, and the exit codes are bare numbers written in three places.

The cause is that the table lives inside main's anonymous namespace and only has room for a usage line. The obvious fix would be a help-text field on `Command` plus a lookup loop inside main, but that leaves the table out of reach of tests and other code. It also makes main grow with every command; a tone command is already being declared next to the others in the commands header. I will move the table into its own unit, command_table. It will expose `CommandEntry`, `FindCommand`, `PrintCommandList` and `PrintCommandHelp`. The help output and the dispatcher then read the same entries, and main becomes a thin dispatcher. Exit codes get names, `kExitSuccess` and `kExitUsage`, in exit_codes.h. The version comes from `rer::kProgramVersion`, so the CLI and the windowed program report the same build.

The order of checks in main matters. `--version`/`-V` is tested first and prints "rer-cli " followed by the version. Help words come next and go to `RunHelp` with the remaining arguments. With no arguments it prints the full list to stdout. With exactly one known command it prints that command's help. An unknown name or extra arguments print "no command '…' to describe" and the list to stderr, and return the usage code. Command lookup follows. A lone `--help` or `-h` after a command is rerouted to `RunHelp({name})`. That happens only when it is the single argument, so `read -o x.cp --help` still reaches the command's own parser, which is the least surprising choice. Because the unknown-name check runs first, `bogus --help` reports an unknown command rather than a help error.

Some edge cases need thought. `help help` depends on whether the table has an entry for "help". Probably it does not, so it falls into the usage-error path; that is acceptable, but I'll check it. `--version` ignores any trailing arguments. I also need to confirm that `kExitUsage` keeps the value 2 the old code returned, so scripts that test for it don't break. The no-argument case keeps going to stderr with a usage exit, as before.

Beyond this file, command_table.h and command_table.cpp need the entries, including the new tone command and each command's usage and help text. help_text.h and exit_codes.h need the helper and constants this file includes, and rer_version.h needs `kProgramVersion`. The build needs the new sources listed. The old usage strings move over so nothing a user relied on disappears.

Tests should pin down the following. `help read` and `read --help` produce identical stdout and a success exit. `help nosuch` and `help read extra` write to stderr and return the usage code. `--version` and `-V` print one line starting with "rer-cli ". No arguments and an unknown command both exit with the usage code. A command given `--help` together with other arguments still runs its own parsing.